A send can delete images that never left the machine. In a patient send where one study has no converted images, that unsent study can be lost along with the study that did go. An image that the ingest service files into a study or series while it is being sent can be removed with it, even though it was never counted or sent. A send cancelled partway also undercounts, because studies it never reached drop out of the total. Only images that were actually sent should be removed. Their series, study and patient should stay while anything else remains, and totals should cover everything the send was asked to do.

Today the send job sends files through `sendFile`, which returns only true or false. It then clears away what it sent. The forward job has its own copy of the cleanup, built from `placeOf`, `anyRow` and `deleteRow`. I suspect the send path ties its removal to the study, series or patient it was told to send, not to the image rows it actually delivered. That would explain all three failures: an unsent study under the same patient, an image filed mid-send, and a cancelled run that stops counting studies it never visited.

The cause is that "what I was asked to send" and "what I sent" are treated as the same set. They are not. The database keeps changing under a running job, and the job can stop early or skip a study. Removal should be driven by the image IDs that were stored successfully. Series, studies and patients should go only when nothing remains under them afterwards.

I'll route removal through one shared `db::ImageIndex::removeImages`, which takes image IDs. Inside one transaction it deletes those rows and their files. It then deletes a series, study or patient only if no rows remain beneath it, and it reports what went in a `Removal`. The forward job's private helpers move into that index, so both jobs use one rule. Keeping the cleanup keyed by study or series would be simpler to call, but it is exactly what sweeps up the late image. `sendOne` replaces `sendFile` and returns the store status, or nothing on failure. A Warning status is logged as "the original stays", so a warned image is not put in the handled set. When the association is gone, every later image now fails at once, without a wait.

The edge cases need care. An image filed after counting must survive, and so must its series, even when every counted image in that series went. A study with no converted images is reported as "skipped (not all files send)". It stays, and so does the patient, while the fully sent sibling study is removed. A cancel should still include unvisited studies in `imagesToSend`, so the job is not marked complete. If the removal transaction throws, the log says "failed (see the error log)" and nothing is recorded as removed.

The tests should pin these down. A patient send with one converted and one unconverted study should log "2 of 4 images successfully sent." and not be complete. It should leave one patient row and one study row, keep the unsent files and remove the sent files. `removedAfterSend` and `patientRemoved` should stay false. A report that files an extra image when progress first reaches 1 simulates ingest during a study send. Afterwards one image, study and patient row remain, the late file exists, and the sent files are gone. `removedAfterSend` and `studyRemoved` stay false. The same filing during a series send leaves one image row and one series row. A report that cancels after the first study's "Sending study ... OK" should give `imagesToSend` of 3, fewer than 3 sent, and an incomplete outcome.

I still need to check that `windowClosed` runs whatever deferred removal remains. It must not undo any of these guarantees after the tests have read the outcome.